When a run finds the Apps folder's lock busy, all it can report is that the lock is taken. Someone staring at that failure has no way of knowing which process holds the lock, what program it is, or whose it is, so they have to go digging by hand. A busy lock should name its holder by pid, program name and user, as the kernel's lock table and /proc show them. Where the holder cannot be seen, for instance from another pid namespace, the report should fall back to the lock file's owner, with the caveat that the owner may not be the holder.

Right now `_MayBeLocked` opens /proc/locks and checks each line for the substring " major:minor:inode " with a space on either side. It returns only a yes or no, and it counts an unreadable table as a yes. That is enough to decide whether a leftover lock file can be cleared, but the holder's pid sits on that same line, one word before the device and inode field, and it gets thrown away. To name the holder I need that pid, and then the program name and user that go with it.

I plan to keep `_MayBeLocked`'s meaning as it is and build it on a lookup that returns both whether the file is listed and the holder's pid. That lookup splits each line into words, finds the exact id word, and takes the word before it as the pid. It takes no pid from lines whose second word is "->", though it still counts them as listing the file, because a waiter's line names no holder. A pid that parses negative becomes 0, and 0 means "not known". For the pid I then read /proc/<pid>/status to get Name and the effective Uid, returning false if the process has ended or is hidden. I could ask the kernel for the conflicting lock's owner through fcntl, but that probably covers only POSIX record locks, not the flock-style locks the table lists, so the table is the source I use. Where no pid is known, which is the case in a pid namespace whose table lists only its own processes' locks, the report names the lock file's owner instead. That owner may not be the holder, and the report should say so rather than pass it off as the holder.

The test has to prove that the name reported is the real holder's, not an assumption. A child process sets its own program name with prctl to "lock-holder", which is well under the kernel's name limit. It sends its pid over a close-on-exec pipe, then takes the lock. The run then expects EWOULDBLOCK, that exact pid, that program name, the holder's user name as getpwuid gives it (or the number when there is no entry), and the lock file as the failed item. I repeat this with root and with nobody as the holder, so the user really comes from /proc and not from the caller.

Inside RunWithOwnMounts with its own pid namespace, the same lock must give pid 0 and the lock file's owner's name. Where no namespace can be made, the test prints a note and skips that part rather than fail. The test file needs sys/prctl.h.